Peak bars stop using their kept pictures as soon as the page's clip has any fractional edge. This happens, for example, when the window clips the page and the clip's edges cut pixels far from the bars. The bars then get redrawn in place every frame. The pixel copy, read and compare operations should only give up when the clip actually cuts pixels in the area they touch, so the fast path survives ordinary window clipping.

Right now copyPixels, readPixels and showsPixels all bail out when clipOnWholePixels() is false. That check needs every edge of the clip box to lie on an integer. clipBounds() uses the same whole-canvas test, and fillPeakBarFromPicture checks it up front. So a page clip whose right or bottom edge falls mid-pixel well outside the bar still disables the picture path. What matters is only whether an edge cuts pixels inside the touched area. An edge at or beyond the area's side (left ≤ area.x, right ≥ area.right(), and the same for top and bottom) leaves those pixels whole. So I'll add an area-aware predicate and replace clipBounds with a clipBoundsIn(area, bounds) that reports failure through its return value, rather than overloading an empty rect. clipRectsWithin also has to round the box outward (floor the left and top, ceil the right and bottom). Otherwise truncation would drop a partly covered pixel at a fractional edge that lies outside the area.

The peak bar code then asks clipBoundsIn for its device rect and keeps its row-coverage check. The test frame should clip to pageSpace, as the window does. The "cut" case must still cut pixels of every bar, so I'll move it to 300.5 and make it taller. That way it still exercises the in-place fallback with zero picture builds.